The helper that builds special JPEGs straight with libjpeg (greyscale, CMYK with inverted inks as Adobe writes them, and progressive RGB) lives as a private function in one test file. That makes it unusable from other tests, and it drags libjpeg and csetjmp includes into that test file. It should become a shared test image generator next to the other byte builders such as tgaBytes. Its output must stay byte-for-byte identical so that existing expectations still hold.

Today the imageio test file defines besondereJpeg in an anonymous namespace, along with a JpegFehler struct that wraps jpeg_error_mgr and a jmp_buf. The jmp_buf is never used: the helper never installs a longjmp handler, so libjpeg's standard error path is what actually runs. The helper returns Bytes8 and fills it from a buffer that jpeg_mem_dest allocates, which is then released with std::free. I want the helper in the shared image-file builders module, which already holds writeBytes and tgaBytes and returns std::vector<uint8_t>.

Moving it is simpler than leaving a copy in each test that needs it. In the new place I drop the unused jump buffer and keep a plain jpeg_error_mgr. The generator is driven by fixed, valid parameters, so libjpeg's default behaviour on error is acceptable. The pixel formula and the inverted-K CMYK encoding stay exactly as they are, because tests compare decoded values against v(x, y) = (x * 16 + y * 8) & 255. The new file needs cstdlib for std::free. Its header probably has to include jpeglib.h and declare the function with J_COLOR_SPACE, which I still need to check. I also need to check that the test target links libjpeg, and whether Bytes8 converts from std::vector<uint8_t> or is the same type.

In the test file I remove the csetjmp and jpeglib.h includes and delete the local helper, so callers resolve to the shared one. No new test is required. The existing JPEG reader tests for greyscale, CMYK and progressive input should pass unchanged, and that shows the generated bytes still decode to the same values.